The drawing code repeats the same layout and text numbers everywhere. These include the scope's top, height, middle line and gain, the label font size, the title font size and the text spacing. Other parts of the program (the scene layout, the font loaders, the benchmarks) depend on the same values and repeat them too. Changing the scope's geometry or a font size today means finding every copy by hand, and missing one puts labels off centre or leaves the scope's redraw area wrong. Each value should be defined once and shared, and the picture on screen should stay exactly as it is.

Today the render code works out the scope from bare numbers. `scopeRow` maps a sample to a screen row as 70 minus 150 times the sample. `drawScope` fills and outlines a rectangle at x0 − 1, 19, 402 wide and 102 tall, and draws the zero line at row 70 from x0 to x0 + 400. `composeFromFace` starts its redraw band at top 19 and bottom 121, then widens it to cover any trace row that overshoots. Text follows the same pattern: every `DrawTextEx` and `MeasureTextEx` call passes 13 and 1 for labels, or 20 and 1 for the help banner.

These numbers are not independent. 121 is 19 plus 102. Row 70 is the middle the trace swings around. 402 is the trace width plus a pixel on each side. The 13 and 20 must match the base sizes that `loadLabelFont` and `loadTitleFont` build their atlases at. The label measurement in the scene layout must also use the same size and spacing as the drawing, because that layout centres each label under its control using the measured width. Nothing in the code links any of these, so a change to one copy quietly breaks the others.

I'll take the values from the shared constants header that the layout, asset and benchmark code now include: `SCOPE_TOP`, `SCOPE_HEIGHT`, `SCOPE_MIDDLE`, `SCOPE_GAIN`, `LABEL_FONT_SIZE`, `TITLE_FONT_SIZE` and `TEXT_SPACING`. I'll derive the rest from them instead of naming more values. The redraw bottom becomes `SCOPE_TOP + SCOPE_HEIGHT`, the frame width becomes `SCOPE_SIZE + 2`, and the zero line ends at `x0 + SCOPE_SIZE`. A separate constant for the bottom or for the frame width would only bring back the drift I am removing. In `scopeRow` I cast both constants to float before the arithmetic, so the result is computed in float and then truncated to int as before.

The point is to keep the output identical, so the header values have to reproduce the old numbers: top 19, height 102, middle 70, gain 150, label size 13, title size 20, spacing 1. The old line ended at x0 + 400 and the frame was 402 wide, so `SCOPE_SIZE` probably equals 400 already; I still need to confirm that. Otherwise the zero line and the frame will change width. The redraw band has to stay at or beyond the drawn frame so that no stale scope pixels remain. Deriving it from the same two constants as the rectangle guarantees that, and the existing widening for overshooting rows is kept. The title and label fonts must keep using the size their atlas was built at, or glyphs will be scaled and blurry. Routing both the loaders and the draw calls through one constant keeps them together.

Some literals are left for now: the device name's 92 and height − 18 position, the tooltip's 200-pixel width and its 10/20/30 offsets, the "???" box size, and the banner's h − 64. Those are local layout within one function and are not shared with other files. The other users need matching edits so that nothing still carries its own copy: the scene layout's label measurement and its small-layout test, the font loaders and their header comments, and the benchmarks' sample rate, buffer sizes, window size and knob indices.

To test this, I'd render the face view, the 3D scene with labels, and the help overlay with a tooltip, and compare them pixel for pixel with frames captured before the change. I'd also feed `scopeRow` known samples and check the rows: zero lands on the middle line, and positive samples move the row upward. Finally I'd check that a trace clipped past the frame still widens the redraw band beyond `SCOPE_TOP` and `SCOPE_TOP + SCOPE_HEIGHT`.